Date, time and timestamp columns in ODBC-linked tables currently come through as text. The engine works with dates as OLE-style numbers, days since 1899-12-30 with the time as the fraction. Linked date columns should read and write that way, so queries and updates handle them like native dates.

Right now ValueKind has only Integer, Real, Text and Blob. KindOf sends every SQL type it doesn't recognise to Text, so SQL_TYPE_TIMESTAMP, DATE and TIME columns come back as the driver's string form. I'll add a Date kind and give each Cell room for a bound SQL_TIMESTAMP_STRUCT. A 16-byte buffer aligned to 8 lets the header stay clear of the ODBC headers, with a static_assert on size and alignment beside the ODBC code. Converting through text instead would depend on each driver's string formats, so I'm not doing that. Dates surface to SQLite as doubles, the same as Real.

The conversion needs civil-day arithmetic for any year. Before the epoch, OLE keeps the day negative and the time as a positive fraction, so -1.25 means 1899-12-29 06:00. Rounding to whole seconds can carry into the next day. Tests should pin a known timestamp's value, that pre-epoch case both ways, NULLs, and updates written back to the server. The shape text that encodes a kind also needs checking for the new value.